Charts today can only stretch a whole picture into a rectangle. There is no way to draw just a vertical strip of it: a range of columns, possibly fractional, or mirrored when left exceeds right. This is wanted for tiling and flipping pictures across a surface, for screen and vector output alike.

The graphic class offers ScaledBitmap, which scales the whole decoded picture to a size and keeps the last result so repeated draws into the same frame scale only once. The canvas's StretchPicture relies on it. Nothing can take a column range. So the canvas cannot draw part of a picture, and an SVG reader would get the whole picture with no clip. I am adding ScaledPart(left, right, size). It samples, for each output pixel, the picture pixel under that pixel's centre across the full height. Because of this, fractional bounds work, and left greater than right mirrors the part horizontally. The last part is cached in m_part with m_partLeft and m_partRight, in the same way m_scaled is kept.

The canvas gets StretchPicturePart. For vector output it cuts the part at the picture's own resolution, at least one column wide. Otherwise it scales the part to the device rectangle. Tests should pin down the mirroring, the handling of fractional edges and full height, and that a repeated request with the same bounds and size reuses the cache. I still need to check that the counters stay consistent.